The spin's common-grid check on points per octave carries its own range and message text, so it words the refusal differently from every other setting and callers cannot check the value ahead of time. I want it judged and worded by the library's shared setting rules, as other settings already are.

Today common_grid refuses a points_per_octave below 0 or above 1000 with a request_error whose text it builds itself. Nothing else can ask about that rule ahead of time, and the text names neither the field nor the option the caller actually used. Other settings already run through check_setting, which returns an optional Problem that each front end words with its own names: field_name, keyword_name, option_name. The library's test asks for "points_per_octave (-1) must be a whole number from 0 (the inputs' own grid) to 1000", and it accepts 0.

So I give common_grid one line. It calls check_setting(Setting::points, points_per_octave) and throws Error on the Problem, dropping the hand-written bounds. That needs <optional> and vellisk/response.h. The library side also has to give Setting::points a range and a name in each naming table, and move the mark count to the new last setting. A test should pin down that 0 and 1000 pass, that -1 and 1001 are refused, and that the refusal carries the worded text.